The register model can only be built together with the fault control file machinery, because it takes a concrete fault-control object. The Windows test driver wants to run the register model in-process without carrying that machinery, while the emulator keeps its live-editable Wi-Fi faults.

Right now TRegisterModel's constructor takes a TFaultControl pointer and stores it in FFaults. So anything that builds the model drags in TFaultControl, with its control-file parsing and generation tracking. As far as I can tell, the model only asks it for the faults in force through Current(). The in-process register for the test driver wants a TRegisterModel behind a mutex, and it should not need that file machinery.

I'll put a small abstract IFaultSource next to TFaultPlan, holding a virtual destructor and a virtual Current(). TFaultControl implements it as a final class. The model's constructor parameter and its member then switch to IFaultSource*. The default of nullptr stays, so "no faults" still works. Generation() stays on TFaultControl only. I'm not moving a whole template or std::function into the model, because an interface is the least churn. Existing callers that pass a TFaultControl* should convert implicitly, but I still need to check them. A test should build the model with a stub source and with nullptr, and confirm the faults still apply.